The error-code list that bindings export, and much of the code around it, does not match the project's formatter style. This makes every formatting run show noise. The tree should format cleanly with no change in behaviour, so that later edits show only real changes.

The initializer of kAllErrorCodes has extra hand-added padding after ErrorCodes::SUCCESS and ErrorCodes::IO_ERROR. That padding is wider than the formatter's own column alignment, which only needs to fit the longer "IO_ERROR," entry in the first column. Running the formatter rewrites the padding, so the file keeps coming back as changed. I am narrowing that padding to what the formatter produces. I am not rearranging the entries one per line. That would also compile fine, but the formatter would likely pack them back into columns.

The same pass has to cover the other sources. It puts switch cases onto separate lines and rewraps long throws and calls, probably to the configured column limit. The content and order of the array stay the same: SUCCESS through INTERNAL_ERROR, in order of value. No test should change. A formatter check over the tree should come back clean.